When writing the record of an import fails, the refusal message leaves the file name blank, so the user cannot tell which database refused the write. The message should name the journal file that the import record was being written to.

Right now, when either step in recordImport fails, it calls failure(rc, ledger, QString()). The "%1" in the reason text is therefore filled with nothing before importRefusalText wraps it. Both statements, the action insert and kAttachedImportRows, probably write to the journal attached as schema "j", not to the ledger's main file. So the path to report is sqlite3_db_filename(ledger.get(), "j"). The new ledgerFailure helper, which uses "main", would point the user at the wrong file.

I keep going through failure() rather than describe() so the import wording stays as it is. The prepare calls in this function still pass an empty name, so the reworked prepare will report the main ledger path for them. If "j" is missing or in-memory, the name comes back null or empty, and the message looks the same as today. A test should make a step fail, for example on a read-only journal, and check that the refusal text contains the journal's path.